Every place that stores a counted run of children (simulations, both section kinds, both simulation record kinds, part trees) repeats the same code. On write it skips null entries before the count. On read it loops over a count, loads each child and hands it to its owner, with the same promises: nothing leaks when a read stops part way, reading stops once the filer is in error, and the filer's error is what gets returned. These copies should behave identically and be fixed in one place. Part-tree depth limiting should not depend on shared global state.

Today `dwgOutFields` builds a vector of the non-null entries of `m_sections` by hand, writes its size, then saves each one. `dwgInFields` reads the count with `PmFilerCounts::Read` and captures the filer status right after that read. It then loops while the status is `eOk`, holding each new `CPmAcadSection` in a `unique_ptr` until `AddSection` takes it. The sim record, both section `Load` methods and `CPmAcadPart::Load` are near-copies. The only differences are whether the child is adopted before or after it loads, where the length gets updated, and whether the filer status is captured after the count. `CPmAcadPart` also limits nesting with a file-static `s_loadDepth` counter.

I want one header-only helper that both collects the stored children and runs the read loop. The read loop takes the filer's view of counts as a small adapter: count, good, refuse. Each caller then passes only a load lambda and an adopt lambda. The adapter lives next to `PmFilerCounts::Read`, so the count validation stays where it is. With the helper owning the loop, this function just returns `filer->filerStatus()`. That is probably equivalent to the old status-or-current choice, because the filer's error normally persists, but this still needs a look. For parts, I'll pass the depth down through a new `LoadTree(filer, depth)` that checks `PmPartDepth::Allows`, instead of using a global counter.

Sections keep appending directly rather than through `AddSegment`, so no block moves during a read. Tests should pin down several things. Null children are skipped on write and the count matches. A filer error mid-run stops the loop, leaks nothing and is returned. A rejected count yields zero children. Parts deeper than the allowed depth are refused.